The frame-blending benchmarks only compare the dispatched "vector" path, the plain path, and pixman. Now that an AVX2 kernel form can be built alongside SSE2, there is no way to see how each individual kernel form performs on the same frame. I want a per-form benchmark over a mixed-alpha frame for every form present in the program, so the forms can be compared directly.

At the moment the benchmarks cover BM_Draw_Frame with the vector and plain captures, plus pixman for comparison. The vector path probably dispatches to whichever form is chosen at runtime, so on an AVX2 machine the SSE2 form never gets timed. The kernel list now adds Avx2BlendKernels() next to the plain and SSE2 forms, and that entry is nullptr when the form is not built or when the processor lacks AVX2. Hard-coding a BENCHMARK_CAPTURE per form would break on builds or machines where a form is missing. So I register the benchmarks at static-initialisation time by looping over AvailableBlendKernels(). I take it that this list skips the null entries, though that is worth a quick check. Each benchmark is named from form->Name, which keeps the set accurate on every host.

The body builds the same mixed source and opaque destination as the other frame benchmarks. It fills a TBlendRect with the pixel and alpha pointers, strides of FrameWidth * 3, the row byte count and the row count, then calls form->Draw directly so no dispatch cost is measured. DoNotOptimize on the destination keeps the work from being optimised away. The destination is blended over again on every iteration, which is fine because per-byte cost does not depend on the values. The name string is temporary, and I assume RegisterBenchmark copies it. The correctness side already comes from the vector-form test, which checks every vector form against the model. That test computes the expected result once per entry, which helps now that there are more forms.